The end-to-end test that ends the tool by a signal once it starts writing its output is flaky on busy machines. A short command can run to completion before it is held at its first write. The test should reliably manage to deliver the signal there, so it stops failing spuriously.

In the test for signals that end the tool, each row whose signal is non-zero resets the output file to its old contents. It then calls SignalWhen, which waits for an IN_MODIFY on the output path and sends the signal, setting `sent` once it has done so. This is retried at most 3 times. On a loaded machine a short command can finish its whole run before the watcher holds it at the first write. Then `sent` stays false, and three misses in a row are plausible enough that the test fails for reasons unrelated to the tool.

I'm keeping the approach and only raising the cap to 10 attempts. I'm also extending the comment to explain why retries are needed. Making the command slower or changing how SignalWhen holds the process would touch shared helpers for a scheduling race. The loop condition still stops as soon as `sent` is true, so a quick machine pays nothing extra. The assertions after the loop are unchanged and should still fail clearly if the signal never lands.